The main queue's header and implementation name their steady-clock alias `clock_t`, which is also the C library's type from `<ctime>`. Code that includes both, or pulls in the namespace with `using`, can hit ambiguity or confusion. The queue's clock should have a name that cannot collide, with behaviour unchanged.

The header declares `using clock_t = std::chrono::steady_clock` inside `zal::main_queue`, and the implementation repeats the alias in an anonymous namespace inside `zal`. `next_due`, `now`, the timed task struct, `pop_due`, the worker's wait loop and `attach_current_thread` are all written in terms of it. Because `::clock_t` comes from `<ctime>`/`<time.h>`, an unqualified `clock_t` means different things depending on scope and using-directives. It probably becomes ambiguous wherever both names are visible. I could spell out `std::chrono::steady_clock` everywhere, but that is long and repeated. Qualifying every use is fragile. Instead I give the alias a distinct name, `queue_clock_t`, in both places, so the type stays the same.

This is a rename only, so due times, ordering by sequence and the virtual clock behave as before. Callers that spell `main_queue::clock_t`, such as code using `next_due()` or `now()`, still need a look and an update. The useful check is that a translation unit can include `<ctime>` and the queue header together, use `clock_t` unambiguously, and still build and run the existing queue tests.